When start forces read from SPIN_S.DAT, or forces set by a joint step, lift a slab off the subgrade, its contact solution fails. The run then ends with a numerical error that names only the contact pivot. It never points at the joint forces on that slab, which are the real cause. The message should name those forces, with their slab, side and dowel or edge node, and say which stage set them, so users can see what to fix.

Today KONTAK is called directly from first_contact_solutions and from coupled_iterations. When it throws a numerical Failure, that message goes up unchanged and names only the contact pivot. The slab's own load rests on the subgrade, so a failure while joint forces act on it is probably caused by those forces. I'll wrap both calls in a contact_solution helper. On a failure with status kExitNumerical, it asks a new forces_on_slab for the nonzero joint forces on that slab's joint sides, listed largest first. It then rethrows through numerical_failure with a message that names those forces, gives the field load, and says whether the start forces (step -1) or a given joint step put them there. If no force acts, or the failure is some other kind, it rethrows the original failure untouched.

To avoid repeating the "cannot solve:" prefix, Failure needs to carry its cause, which is the message without the program name and kind. Other call sites keep working because cause is a defaulted argument. forces_on_slab shares the sorting and naming with forces_beyond_load, so I'm moving that code into a common named_forces. The test writes ±0.25 start forces on three dowels between two small slabs and expects exit 3. The message should contain the slab, side, dowel, "carries" and "contact solution of slab" parts.